Today the editor keeps the last probed input file open indefinitely so later listings can reuse that opening. That keeps the file's disk busy, so a USB stick holding the source cannot be ejected even after all work on it has finished. The file should stay open only while an answer or a save that may list it is running, and close once the last of them ends.

At present HeldInput::keep always exchanges the new OpenedFile into held_ and closes the old one outside the lock. give_back puts a file back whenever the slot is empty. Nothing ever closes the last opening, so the disk stays in use. My plan is to count uses under the same mutex. A Use object increments uses_ when it is constructed. Its end() decrements the count and, on reaching zero, exchanges held_ out so the file closes after the lock is released. end() has to be idempotent and movable, so it clears its pointer, and the destructor calls it. With no use running, keep closes the incoming file immediately, and give_back drops the file instead of storing it. I prefer this to closing on a timer, because the callers know exactly when their work ends.

Every answer and every save that probes must hold a Use for its whole run. The Lister probably gets one as a member so its opening stays kept while it exists. A test should check three things: keep with no use leaves nothing to take, a file kept during a use survives until the last of two overlapping uses ends, and a moved-from Use does not decrement the count twice.